The score server's request handling and access logging can only be exercised by running a real HTTP server and sending requests over a socket. Tests should be able to pass arbitrary requests straight to the handler and to the log-line writer, with no network involved, so that routing, rejections and log output are easy to cover.

At present ScoreServer keeps Handle and Log private. Handle takes an httplib::Request and fills an httplib::Response, and Log writes the line for a finished request. The only way to reach them today is through the HTTP server, which probably means binding a port in tests and making real client calls. That is slow, can fail under test, and makes odd inputs awkward to send: malformed paths, unusual headers, strange remote addresses. I'm moving only these two methods into the public section and leaving Admit, VersionCheck, Submission, TablePage, ForgetExpiredTokens, Address and LogLine private, so the internal helpers don't become API. Adding a friend test class instead would tie the header to test code, so I'd rather not.

The comment above the two methods should say why they are public. Their signatures stay the same. I still need to check whether Handle assumes state that Start sets up, such as the rate limiter or log sink, when it is called on its own. Tests should build a request by hand, call Handle, check the status and body, then call Log on the same request and response and check the logged line.